Switching the interface language at runtime does not fully work. After the first language is chosen, later switches keep showing text from the earlier catalogue, because only the LANGUAGE setting changes. Changing language should take effect immediately, without a restart.

UseLanguage sets LANGUAGE to the chosen code and then sets LC_MESSAGES to "C.UTF-8", falling back to "". On a second call the locale name stays the same, and glibc's gettext caches lookups by locale name, not by LANGUAGE. So the old translations keep coming back. The gettext manual's remedy is to increment _nl_msg_cat_cntr, which makes glibc empty that cache. I plan to declare it extern "C" and bump it at the end of UseLanguage. Calling setlocale to a different locale and back would also flush the cache, but that is roundabout and depends on which locales are installed. Bumping the counter is also glibc-only, so builds against other C libraries probably need a look.

Separately, translating "" returns the catalogue header, so Translate and TranslateIn should return an empty string unchanged. A test should switch from one language to another and back, checking each string comes from the current catalogue, and should check that an empty string stays empty.